With `--close-after 0`, a short run can end on its own before the probe closes it, so the probe reports it as finished. A run asked to close after zero rows should always be closed while it is still going, however quick it is.

After hiding the window, main polls every 10 ms from a QTimer inside a local QEventLoop. Each tick quits the loop if the window is gone, or if the close-after condition has been met (which probably closes the run), or if `RunGoing()` is false. The first check happens only on the first timeout. A small input can reach its end before that, so the loop sees `RunGoing()` false and the run counts as finished instead of closed. The test works around this with a larger `b.wav` whose comment says it is meant to outlast several ticks. That depends on timing.

I will turn the lambda into a named `check` and call it once before the loop handles any event. The end of the run arrives as an event, so at that point the run must still be going, and a zero-row close takes effect then. Calling `loop.quit()` before `exec()` has no effect, so I also need an `ended` flag. `check` sets it unless it falls through to the still-going branch, and `exec()` runs only when nothing ended. Shortening the poll interval would only narrow the race, not remove it. The test should close the small `a.wav` with `--close-after 0` and expect `finished` to be false. The larger `b.wav` is then no longer needed.